Error messages for design, event and logbook files are assembled from English phrases in QString, so a user running Zindle in another language still sees English reasons when a file cannot be read. The reasons should reach the user translated, while an English copy stays available.

Today the range checks in this header, CheckCoordinate, CheckPositionInches, CheckPositionPoints, CheckLengthText and CheckNumberText, take the name of the offending value as a QString. Callers build that name from QStringLiteral phrases, for example "%1 outline point %2" or "the spring width". Each check throws DesignFileError with the name spliced into an English sentence. Once a value is flattened into a QString its words cannot be translated, and the message cannot be rebuilt in another language. So the name has to travel as a message that can still be translated, an English source text with its arguments, rather than as finished text. The checks then take FileText, and the header includes FileText.h. CheckWeightMass names no value and stays as it is.

The readers' helpers (readPoint, readLength, readNumber, readCount) change with it. They pass whole sentences through QT_TRANSLATE_NOOP in the "FileErrors" context. This keeps word order up to the translator instead of building the phrase from fragments. The definitions of the checks must take the new type and still need a look for where the name goes into the thrown error. Tests should pin that the English text of a refused coordinate or length reads as it did before, and that a translated reason can be pulled out of the nested "Cannot read" message.